The PulseAudio connection's loop thread wakes far more often than it needs to. A timer fires every quarter second even on a healthy connection. The server is asked for a sign of life every second even while a record stream is steadily delivering blocks, which already shows the server is alive. And every plain read of the mirrored state, such as the strips polling their volumes, wakes the loop thread. Idle wake-ups should drop to what liveness checking actually needs. A stalled server must still be detected, and its recovery noticed, as quickly as today.

Today `on_watch` restarts its own timer with `kWatchUs` on every firing, whatever the connection state. On a ready connection it pings once `now - last_ping_ >= kPingUs`, and it is `on_watch`, not `ping()`, that stamps `last_ping_`. Separately, `guarded()` creates a deadline time event for every call, including ones with `need_answer` false that only read or send against the mirror. Creating and freeing that event wakes the loop thread twice per call, and the strips make such calls constantly to read volumes. So a healthy, idle connection still produces a steady stream of wake-ups.

For the watch, I want it to sleep until the next moment that matters, rather than poll on a fixed period. While the context is not ready, the quarter-second cadence stays, because connect give-up and reconnect timing rely on it. When it is ready, the due time depends on the ping state. With no ping outstanding, it is when the next ping falls due. With a ping outstanding and no stall yet, it is `ping_sent_` plus the call timeout plus one millisecond; the extra millisecond is there because the check is a strict `>`, so waking exactly at the boundary would miss it. Once stalled, it fires every `kPingUs`. All of this goes into an `arm_watch()` that restarts `watch_` through `pa_threaded_mainloop_get_api(loop_)`, because some callers are callbacks with no api handle. `on_watch` calls it at the end.

Because the watch no longer fires blindly, anything that changes its schedule must re-arm it. `on_context_state` re-arms, so a context that becomes ready switches straight to the ping schedule, and one that fails goes back to the quarter-second cadence. `on_ping` re-arms too, because a reply clears the outstanding ping and, after a stall, is what ends the once-per-`kPingUs` mode. `ping()` now stamps `last_ping_` itself, even when `pa_context_get_server_info` returns null. That keeps a failed request from being retried immediately in a tight loop; it waits a second instead.

Record-stream blocks come from the server's main loop, so they say as much about liveness as a ping reply does. A `heard()` hook, called from the stream path with the lock held, records `last_heard_`, and `next_ping()` counts from whichever of `last_ping_` and `last_heard_` is later. While stalled, though, blocks must not postpone pings: a server that streams but leaves a request unanswered is still hung for calls, and only a reply clears that state. So in that case `next_ping()` uses `last_ping_` alone. The stream callback still has to call `heard()`, and the header comment should describe the new ping rule.

For `guarded()`, if `!need_answer && usable()` I return `body()` directly under the lock, with no deadline. Such a body waits for nothing, so the deadline was only there for the failure path. I also move the microsecond conversion into a `call_timeout_us()` helper so the deadline and the watch use the same value. It is still worth checking that `usable()` really covers every state in which a plain read may skip the deadline.

The test should keep a microphone sampler running across a pause of the daemon and its resumption. It should pin down two things: the endpoints still read the last known state and capture fails while the daemon is stopped, even though blocks were flowing; and after resume, the sampler's activity advances and calls succeed again. Together these show that stream data does not hide a stall and that recovery is still picked up.